When the bank tool fails to write a file, the error it raises carries only the words of the reason. The system's error number is lost. Callers then cannot tell a full disk from other write failures except by matching message text. The error number should travel with a write failure so that a full disk can be recognised reliably.

Today FileWriteError has two constructors. One takes an errno and turns it into text with DescribeFileError. The other takes a ready reason string. Both keep only m_reason, so the number is gone once the exception is built. CommandOutput makes things worse: on failure it throws a plain std::runtime_error built from the reason. Anything catching that knows neither the number nor that it was a write failure. I want to store the errno as m_errorNumber and expose it through errorNumber(). The int constructor should forward its number to the string constructor. The string constructor gains a defaulted third argument, 0 meaning the reason is not a system error, so existing callers that pass only text keep compiling.

In CommandOutput, I'll have fail throw FileWriteError. One overload takes an errno. The other re-throws a caught FileReplacement failure under m_path and keeps its reason and number, rather than passing just the text along. The header comment on write needs updating to match. A test should check that a write error built from ENOSPC reports that number. It should also check that a string-only construction reports 0 and that the message format "cannot write PATH: REASON" stays the same.